Reading a saved machine document (JSON), a cell whose value is not a 32-bit score, for example text, a negative number or too many digits, is accepted silently and read as 0 or wrapped. A cell whose recorded "score" disagrees with its value is accepted too. Such files should be refused with a clear reason, so that damaged or edited results never pass as real scores.

Today ReadCells checks the number of cells and stores each cell's code and value text, and then it stops. Nothing checks that a score cell's digits fit a 32-bit score. Nothing compares the document's "score" member with the value beside it. The writer also wraps oversized digits into a number, so the two can drift apart without anyone noticing. I want the reader to fail with a Refused message once all the cells are in. The value check should come first: ScoresRefusal over machine.cells names the first bad cell ("is not a whole number from 0 to 4294967295"). The same rule then holds for JSON and for .kvr loading. After that comes the score check. For every score cell (ScoreCellsOf), when "score" is present it has to match CellScore of the value, signed or unsigned as the cell requires. If "score" is absent the cell is let through.

The comparison needs care. An unsigned JSON number is compared as uint64_t and only against a score that is not negative. Any other integer is compared as int64_t. Strings, null and uint64 max must all be refused, and the message should quote given->dump() and the value text. On the writer side, digits that do not fit are written with a null score. The bar view sets the amount to 0 instead of wrapping. Tests should cover text, negative and oversized values, a mismatched score, a string score and a null score. They should also check that the first file read in name order is still the baseline.